With compression on, a producer that is given many small unkeyed records while its broker is still busy answering sends them out in small batches spread across partitions. Small batches compress poorly and cost a request each. The wanted behaviour: unkeyed records fill one partition's batch at a time, and while a broker has a reply outstanding it gets a further request only once a batch holds 256 KiB. A broker that has already answered should still get each record at once, the partitions taken in turn. The tests must check all of this, and still check that every record arrives intact.

The compressed-produce tests check each partition by comparing what is decoded from the wire, `onWire(batches, p)`, with `sentTo(p)`. That second list comes from the partition each `Sent` record was given when it was produced. Once a compressing session puts an unkeyed record into the open batch of the previous one, that recorded partition is only a guess. The record's real partition shows only on the wire, so the per-partition comparison in `EachCodecsBatchesReadBackToTheRecordsSent` and in the compressed runs of `RefusedBatchesAreSentAgainSmallerInOrder` would fail even when every record arrives correctly.

I could have the library report where each unkeyed record went, but the tests should keep reading only the wire and the public counters. I could also compare without partitions, but then I lose the check that records come out in order within each partition. So I reassign the partitions from the wire instead. I keep a cursor into each partition's decoded records and walk the sent records in send order. For an unkeyed record I keep its guessed partition if it is the next record there. Otherwise I take the first partition whose next record matches on key and value. Then, if it is the next record there, I advance the cursor of the partition it ends up on. A keyed record is never moved, which matches the rule that keyed records do not follow the open batch. A record that is next on no partition keeps its guess, so the later comparison still fails for a record that is lost or out of order. When two records are identical, matching on key and value cannot tell them apart, but placing either one is equally correct for the comparison. In the batch-limit test I apply this only when `codec != kCodecNone`, since uncompressed sessions still place records as they did before.

The new test covers the batching itself, using lz4 and skipping when the library lacks it. The idle case produces four unkeyed records and syncs after each, with the held replies open. It expects four requests of one partition each, alternating 0, 1, 0, 1. That pins down that an idle broker still gets every record at once and that the partitions take turns.

The busy case produces "first" with its reply held and waits for that request to arrive. It then produces 600 JSON records, about 2.2 times 256 KiB. Partition 0 holds back behind its first batch, because the first batch of a topic probes its size limit, while partition 1 may send. The sum of `u32PendingCount` over the brokers should then be exactly 2: the first request and one batch sent when it reached 256 KiB. The fake broker reads the next request only after its held reply, so this counter is the reliable way to observe it.

After opening the held reply and syncing, I expect three requests in all, the last sent at the sync point. Each should carry a single partition. Request 1 should hold at least 250 KiB of record values, a little under 256 KiB so that batch framing does not make the test fragile. Before those per-batch checks, `placeUnkeyed` and `expectSame` confirm the content per partition.

The library side still needs the matching work: the open-batch placement for compressing sessions and the 256 KiB gate on brokers with replies pending. I also need to check whether the counter `ullMsgsProduced` still equals the number of records sent under the new batching.